Route tests that need a visible track write rows straight into the track page's point list widget. The list doesn't reflect any stored track, and its column layout is baked into each test. Tests should show points the way a user's click on a track row does, so they stay correct when the page changes.

Right now RouteBuilder::TrackPoints clears f->pgTrack->lvTrackItem and adds one QTreeWidgetItem per point, with hand-formatted columns: latitude and longitude as text, three blank cells, and an altitude of 100 plus the index. The elevation test elsewhere does the same thing with its own column guesses. Any change in how the track page lays out or reads those rows breaks the tests silently. The widget can also disagree with trackStorage, which the route-from-track code may read instead of the list.

I'll use a shared routetest::ShowTrackPoints helper. It clears trackStorage, builds a TTrackList from lat/lng/alt tuples, adds it to storage, and calls FillTrackList and FillTrackPoints(0), so the page fills its own list. TrackPoints then only turns its pairs into tuples, keeping the altitudes at 100 plus the index. Clearing storage first matters, because otherwise the shown track might not be entry 0. Tests should still check that routes built from the track take these points in order.